The coder finds its match by asking the match finder for the last earlier occurrence one length at a time, so each position costs many separate queries. On long periodic stretches the run shortcut often does not apply, and the slow general walk runs instead. The coder should be able to ask once for the longest usable length in a range, with its hit, and long periodic input should stay fast.

Today the only public query is LastHit(i, m). It returns the 0-based start of the last earlier occurrence of T[i .. i+m-1], or -1 when there is none or it lies more than kMaxDistance before i. Every call starts with InsertBefore(i). The coder probably loops over m to grow its match, paying that entry cost each time. I will add a single public query, Longest(i, m, Max, Hit). It walks n up from m and stops at the first length whose H(n) is too far back, and it sets Hit to the last good one. When H(m) already fails, it returns m - 1 and leaves Hit unchanged. I stop at the first failure rather than assume the hits only get worse, because the contract asks that every H from m to n qualify. LastHit becomes private and inline, and it assumes the positions before i are already in the chains, so the insertion has to happen once, in Longest. The coder's call sites still need a look so they can move to the new query.

HitInRun gives up with -1 whenever the kept FRun[m] answer does not serve: a different D, Q - R.Q over 64 or not a multiple of D, or a failed memcmp. I will give it Prev so it can fall back inside the run itself. It walks X back to the start of the period-D stretch and takes Q0 in Q's phase. It then gets Q0's earlier occurrence from NearestEarlier, and takes Q0 itself when there is none, or else Q0's own hit from HitUpTo. The shared arithmetic moves into a helper. A test should compare against a brute-force LastPosBefore on periodic text longer than 64 bytes, with phases, stretches reaching position 0, m = 1, Max = kMaxLen, and hits exactly at kMaxDistance.